Today the transfer settings (protocol, packet sizes, timeouts, retries) and the log settings can only be changed by editing config.ini by hand. Switching between YMODEM, XMODEM and XMODEM-1K for one flash means leaving the program to edit a file. The console also never says which protocol or packet sizes a download used, so a failed transfer's log cannot be matched to its settings. The window should let the user pick the protocol next to Download and open a settings dialog for the rest. The choice should persist where the command-line sender reads it too, and each download should log how it sends.

Right now `slotBtUpdate` builds the upload request from `TransferSettings::fromSettings(*LocalSetting::instance())`. Whatever config.ini says at that moment is what gets sent, and the window has no control over any of it and prints nothing about it. The form has no menu bar, so any way into the settings has to be attached to existing widgets. My plan is a protocol combo box, `cb_protocol`, beside Download, and a "Settings…" action on Ctrl+Comma. That action goes into the right-click menus of the console and of the protocol box, and opens a `SettingsDialog` over `LocalSetting`. Since the protocol box itself does nothing special on right-click, it gets `Qt::ActionsContextMenu`. Whether the console's own context menu picks up added actions still needs a look.

The protocol box has to map an index to `TransferOptions::Protocol` and back. The simplest way is to fill it in enum order: YModem, XModem, XModem1K. Each label comes from a new `TransferSettings::text`, upper-cased. For that to line up, the name table used by `apply` has to be a shared `PROTOCOLS` array in the same order, so parsing and printing cannot drift apart. `text` becomes the inverse of `apply` for every setting, and the dialog can use it together with the new `minimum`/`maximum`. `restoreChoices` selects the index from `fromSettings`, so a bad or missing key probably lands on whatever default `fromSettings` applies.

Persistence is the subtle part. config.ini belongs to its user, and kelpo-send reads the same TRANSFER/protocol key, so the box writes through a new `LocalSetting::setTransferValue`. That function writes only when the file says something different. I connect to `activated` rather than `currentIndexChanged`, so setting the index during startup never writes anything back. Only a user's pick does. `write` changes to take a `QString` key because the TRANSFER keys are built at runtime, and `store` wraps its literal accordingly.

At upload time I don't want to re-read only the file. A new `chosenOptions()` takes everything else from config.ini but uses the protocol shown in the box. That way, what the user sees is what is sent, even if the file was edited meanwhile. The box is disabled while `m_downloading`, so the protocol cannot change mid-transfer.

For the log line, I print "[info]Sending with …" before `startUpload`. The description has to reflect the actual packet plan: XMODEM means 128-byte packets, XMODEM-1K is mixed, and only YMODEM follows the `packets` setting. `packetPlan` is currently a private helper in the upload session's file, so I move it to `TransferSettings::packetPlan`. The session calls it from there and `describe` builds on it, leaving one source of truth instead of a second copy in the window. The dialog also needs `setLogStr`/`setLogLevel` and the path check behind `getLogStr`, which becomes `isPlainName` so the dialog can reject a label with separators before storing it.

Tests should pin several things down. `text` must round-trip through `apply` for every setting, including fractional timeouts. `describe` must give exactly the three phrasings for each protocol/packets combination, and the session must still get the same plans as before the move. `setTransferValue` must leave the file untouched when the value already matches, and write it when absent. At window level, the combo order must match the enum: picking XMODEM-1K must write "xmodem-1k", and start-up must write nothing.